When a stored date-time lies a hair below midnight, for example 23:59:59.9999999, converting it to a calendar date and time gives 00:00:00 on the same date. That puts it almost a full day earlier than the value really is. The weekday lookup has a related mismatch: it uses the truncated day, so it can name a different day than the converted date. Such a value should read as 00:00:00 of the following date. For negative values it should move one day further from day 0. The weekday should always match the date the conversion shows.

Right now FromDateTime takes the date from DatePart, which cuts toward zero, and the time from MillisecondsOfDay. That helper rounds the fraction to the nearest millisecond, and when the result reaches a full day it wraps the milliseconds back to zero. It does not carry anything into the date. Rounding is correct, because stored values often fall just short of a full second, and cutting would show 07:00:10 as 07:00:09. But at the end of the day the wrap silently loses a day. DayOfWeek makes the same choice independently through DatePart, so it agrees with the truncated date, not with a rounded one.

I want one place that splits a value into whole days and rounded milliseconds and does the carry itself. FromDateTime and DayOfWeek will both read from it, so they cannot drift apart. Patching FromDateTime alone would fix the displayed date but leave DayOfWeek naming the earlier day. Copying the carry into each caller invites exactly the inconsistency I am fixing. MillisecondsOfDay stays as a thin wrapper around the split, so any other callers still get the wrapped time of day.

The direction of the carry matters. The time of day of a negative value counts away from day 0, so when its milliseconds round up to a full day the day has to move to days − 1, not + 1. The split returns zeros for non-finite values and for magnitudes above 1e15, which is the guard DayOfWeek had before, so its behaviour on huge values is kept. MillisecondsOfDay previously only special-cased non-finite input, so it now also returns 0 beyond that bound. Its callers probably do not care, but I should check them. FromDateTime keeps its own tighter 1e9 guard. The header comments for FromDateTime and DayOfWeek need to say that a time rounding up to midnight belongs to the next day, and that the weekday is the day FromDateTime gives.

Tests should cover several cases. A date plus 23:59:59.9999999 should give the next date at 00:00:00, and DayOfWeek should report that next day. A negative value whose fraction rounds up to a full day should land one day further from zero. A time a hair below 07:00:10 should still read 07:00:10. An exact midnight should stay on its own date.